When the duplicate scanner indexes files, each work item (a root or a top-level folder) goes to one walker for the whole of its tree. If one item holds most of the files, for example a single huge home or media folder, a single thread walks it while the others sit idle, and the indexing phase takes about as long as a serial walk. With fewer items than the thread budget, the unused threads never even start. Indexing should keep every available walker busy until the whole tree is done, without double-counting folders or breaking the "n/total" progress.

Today `scan` sizes the pool as the smaller of `walkers` and `itemCount`, and each thread pulls the next index from `nextItem` and runs `indexTree` on that item to completion. Once the items run out, threads return. The longest single item therefore sets the length of the phase. With two items and eight walkers, only two threads ever run.

ParallelWalk already splits one tree across threads. A running walk hands sub-folders to waiting threads through the DirectoryWalk hand-over hook, and the decided start carries device, inode and depth. But it takes one start and a plain visitor, and `indexTree` needs its own walk with its own callback and claims. So I am generalising ParallelWalk into `runMany`. It pulls starts from a `NextStart` callback, and only once those have run out does it feed idle threads with handed-over folders. Each start is run through a `WalkOne` callback, which receives the DirectoryWalk options to use. I considered pre-expanding items into their children, but that only moves the imbalance down one level. Reusing the hand-over keeps the split adaptive.

`indexTree` gains an optional options pointer. It copies the hand-over and decided-start fields, then sets `visited` from the context as before, so that claims still go through the shared `VisitedFolders`. `runMany` is also given `&visited` so that both sides use the same set. In `scan`, `walkerCount` becomes `walkers` unchanged, because surplus threads now have work to take over. Records still go into `walks[index]` per thread, which stays correct because `index` is the pool's thread index. The cancellation checks stay: `nextStart` returns false once the token is cancelled, and `walkOne` returns false after a cancelled `indexTree`, which stops the other walks.

Progress needs care. `completedWalks` must count only listed items, not handed-over subtrees, or the "n/total" figure would exceed `itemCount`. Hence `isListed`: a handed-over subtree returns true without bumping the counter or sending progress. One oddity remains. A listed item can finish and be counted while a subtree it handed over is still running, so the fraction reaches the indexing share slightly before the work is truly done. That seems acceptable. Because hand-overs begin only once the starts are exhausted, small items are never fragmented unnecessarily.

Tests should cover several cases. One big folder plus tiny items must produce the same candidate set as the serial walk, with no duplicates even when folders are reached by more than one path. Completed counts must end exactly at `itemCount`. Cancelling mid-walk must return promptly and add nothing to the candidate counter. A single item with many walkers should show records coming from more than one walk slot. The per-thread order change inside `walks` should also be checked against any code that relies on visiting order.